If `apply` is interrupted (for example by Ctrl-C) after the Wi-Fi settings group has been written and the unit's Wi-Fi module has been switched off, the unit is left with its module off. The command should still switch the module back on, start no later write group (such as the fan settings), and exit with failure. The unit must not be left without Wi-Fi.

Today `Session::send` checks `interrupted()` before every outgoing command. Once the flag is set, it closes any open write group, sends nothing more and returns false. That is correct while a group is open. After the Wi-Fi group has closed, though, the sequence still holds the module-off and module-on commands. An interrupt that lands between them drops the module-on command, so the unit's Wi-Fi module stays off. The fix I want: stop only when a group is open or when the next command opens one, which is a `CmdWriteSession` whose payload starts with `kWriteSessionBegin`. Commands that come after a closed group still go out. Because the loop can now finish despite an interrupt, the final return also has to check `!interrupted()`. Otherwise an interrupted apply could be reported as success.

The test raises the interrupt from inside the failing-write hook at the moment the module-off report is written. It expects exit code 1 and session flags of exactly one begin and one end, meaning no fan group started. It also expects the last write to be `CmdModuleSwitch` with `kModuleOn`.